In the driver, Choose always picks a kind from a fixed weighted table, yet it returns an optional that Round has to unwrap and check for emptiness. The empty case is dead code and suggests a round can be skipped. Choose should return a kind directly.

Round currently calls Choose, returns early if the optional is empty, and then dereferences it to get the Kind. Choose draws from a static table of weighted kinds. I can only see the start of that table (kInsert, kUpdate, kUpdateKey, kDelete and more), so I still need to read the rest of the body and confirm that every path returns a kind and none returns std::nullopt. If that holds, the optional only adds an unwrap step and implies a failure mode that never happens. The real "cannot run now" decision is Prepare's boolean, and Round already returns early when Prepare says no.

I'll change the declaration and the definition to return Kind. Round then binds k straight from Choose. Any return of std::nullopt inside Choose has to become a real kind or go away, and I need to check for other callers. A test should confirm that rounds still cover the weighted kinds and that skipping happens only through Prepare.